The server's in-memory game record is a struct called simply `Table`, in the `pellaro` namespace. The name is generic enough that it can easily be confused with, or collide with, another "table" concept elsewhere in the project. Readers of the lobby and table code also cannot tell at a glance that this is the server's live record: the stored record, the per-seat connections, the replayed game and the history. I want this type to carry a name that marks it as the server's own. Behaviour, the protocol and stored data must stay exactly as they are.

Today the lobby keeps its live games in `tables_`, a `std::map<std::string, Table>` keyed by table code. Every helper that works on a game takes `Table&` or `const Table&`. That includes the lobby's own `seat`, `tableOfClient`, `seatNameOf` and `tellOthers`, and the free functions declared next to the struct: `tableOf`, `seatComputer`, `isStarted`, `isOver`, `isFree`, `tableSummary`, `tellStart`, `nextStep`, `answerRefusal`, `answer`, `jobDone`, `showTable`, `showBoard`, `askAgain` and `audience`. The struct groups a `StoredTable`, a vector of `TableSeat`, the `GameState` and the `History`. It is the server's view of a game, yet nothing in its name says so.

The trouble is the bare word "Table". It sits in `pellaro` beside `StoredTable` and `TableSeat`, and other parts of the project probably have their own notion of a table. Within one namespace, a second type called `Table` would either fail to compile or, worse, make a reader unsure which one a signature means. I want the server-side struct named `ServerTable`. That fits the existing pattern where the prefix names the role, as in `StoredTable`.

I could leave the struct alone and add a type alias, or move the server code into a nested namespace. An alias keeps the ambiguous name alive, so the problem stays. A nested namespace would touch every call site and every qualification in the lobby for no added clarity. A straight rename of the type is the smallest change that removes the ambiguity. I'm keeping the function names as they are. `tableOf`, `isStarted`, `tableSummary` and the others read fine with the new parameter type, and renaming them would churn the lobby for nothing. `TableSeat` stays too, because it is already specific.

What has to change is every mention of the type. That means the struct definition and every declaration in its header. It means the private helpers in the table implementation: `isPersonSeat`, `seatingFor`, `newsFor`, `moveLine`, the `forEachViewer` template, `turnName`, `rowsText`, `mayGoBack`, `questionText`, `moverHolder` and `ask`. In the lobby header it means the `seat` and `tableOfClient` declarations and the `tables_` map. In the lobby source it means the local variables and pointers in `load`, `create`, `list`, `join`, `resume`, `answerOf`, `board`, `hand`, `detach` and `sweep`, and the two file-local helpers. The `std::optional` returned by `tableOf` and the `std::vector<const Table*>` in `list` need the new name too. One declaration, `answer`, grows past the line limit and needs wrapping. I'll grep for any remaining `Table` token that isn't `StoredTable` or `TableSeat`, including tests and any other tools that build a table, since those probably use the old name as well.

There are no runtime edge cases, because no logic moves. I still want to watch a few things. `tables_.emplace(code, std::move(*table))` must still produce a map of the renamed type. The `const` on the pointers in `list` must be preserved. Comments that say "table" in the prose sense should stay as they are, because they describe the concept, not the type.

Because behaviour is untouched, the main check is that the whole project builds with no reference to the old name left. The existing lobby and table tests should pass unchanged apart from the type name. A worthwhile test pins down round-tripping. It loads a stored table through `Lobby::load`, lists it, joins it and resumes it, and checks that the `OK` and `ERR` lines are byte-for-byte what they were. That shows the rename changed nothing users or stored files can see.